The chapter packer keeps its own private copy of the record layout that the content readers rely on: marker words, choice labels, header column positions for the topic and picture fields, header widths, and limits on questions, concept pages and lines per part. The readers keep a separate copy. Nothing makes the two agree, so a change on one side could let the packer write files the game rejects or misreads. The packer should take the layout from the same place the readers do. Packed output should stay byte-for-byte the same as today.

Today the packer spells out the layout in literals. A question header is a 32-character line. The topic sits at column 11, question pictures at columns 3(i+1)+12 and help pictures at 3(i+1)+22 for three fields each. A concept header is 29 characters with seven picture fields at 3(i+1)+7. The bank holds at most 170 questions and 20 concept pages. A question part allows at most 19 lines, with "(A)" no later than the 16th. A help part allows 19 lines and a concept page 29 text lines. The packer also has its own beginsWith, its own "(A)".."(E)" table and its own HELP/END/(A) strings. The question page and the content reader each carried further copies of the same facts. The readers are now taking these from a shared record layout header, which gives me firstChoiceLine, headerTopic, TopicColumn, MaxTopic, fieldColumns, ChoiceLabels, the PictureFields runs with pictureFieldColumn and lastFieldColumn, and the marker predicates.

I'll make the packer use that header rather than keep a parallel table. I considered checking the packer's constants against the shared ones with static_asserts, but that still leaves two sources. The header offers descriptors for each picture run: QuestionPictureFields, HelpPictureFields and ConceptPictureFields. So I'll replace putField and the per-record loops with one writePictureFields template. It walks the first fields.count entries, capped at the array size N, range-checks each value against 0..MaxPictureNumber (99, what two characters hold), and writes it with writeHeaderField at pictureFieldColumn. A headerLine helper sizes the blank line to lastFieldColumn of the last run and prints the label, "Q%03d" or "C%02d". The width now comes from the layout rather than 32 or 29. If the layout's last run ends where the old literals did, the headers stay identical. I need to confirm that, and a golden test should pin it.

The limits become derived. MaxQuestionPartLines and MaxHelpLines are MaxRecordLines - 1, leaving room for the marker. MaxTextBeforeChoices is LastFirstChoiceLine - 1. MaxConceptTextLines is MaxConceptLines - 1. MaxLineLength is the int16 maximum, which is the same 32767. MaxQuestions becomes the shared MaxBankQuestions, and MaxConceptPages and MaxChoices probably come through the header too. For a raw header, the topic check goes through headerTopic and names the columns with fieldColumns(TopicColumn), so the message matches what the reader reports.

The marker tests need care, because the reader's semantics are what matter. Refusing a plain line in an END-terminated part becomes endsPage, which is the reader's "first three characters are END" rule. The check that a scrambled line does not start with its marker becomes isKeptAsRead, the same test the reader uses to decide whether a line is stored unscrambled. The "(A)" test on text lines becomes isChoiceRow(line, 1). Choice rows take ChoiceLabels[i + 1], because entry 0 is empty. That off-by-one is easy to get wrong.

In the source parser, the number of values accepted for "pictures" and "helpPictures" now follows target.size() instead of literal 3 and 7. That way, widening an array in the source structs carries through. writePictureFields already tolerates an array longer or shorter than the run, and the static_assert rules out an empty one.

Tests should cover several things. Packing a known chapter should give exactly the previous bytes, both headers and body. Picture numbers -1 and 100 must still be refused with the range in the message. A topic of 10, given directly or in a raw header, must be refused. A help or concept line beginning with END must be refused. A text line starting "(A)" must be refused. Choice rows must read back with labels "(A)" through "(E)". Finally, the packer's output should load through readQuestionHeader and readQuestionParts without error.